The case, package and unit names and sizes of an item, and the conversions between them, live in the batch-entry code. Manual adjustments, returns and recipe lines each pull that in or re-implement it, with the order of name matches hand-coded in each place. The item's units should be one shared notion owned by the item code, with conversions that behave exactly as they do today.

Right now the adjustment header includes the batch-entry header only to get batches::ItemUnits. AdjustmentUnits checks case, then package, then unit, and each match overrides the one before, so with equal names the unit wins. PresetMeasurement returns 1 for a package match, else 2 for a unit match, else 0, and -1 for an empty description. Batch entry prefers the package, then the case, then plain units. Returns have their own rule, and recipe lines copy the unit description and sizes as loose fields.

I am moving the struct into the items code. The conversion goes there too, with an explicit match order per caller, because each caller's precedence is different and folding them into one order would change results when names collide. The adjustment header then only needs the items header, and the adjustment source then includes BatchEntry.h, probably for readNumber. Tests should pin down colliding names: the unit wins in an adjustment, the package wins in a batch entry, and a preset falls back to the case (0) when nothing matches.